Refreshing a workbook full of web queries is slow. Each refresh downloads and lays out its page only when it is reached, one page at a time, and the caller's thread is stuck while it waits. Pages for upcoming queries should load concurrently and ahead of time, within bounded connection and memory limits. The driving thread should stay responsive while it waits, and a host asking clients to back off should be respected.

Today makeWebPageSource takes only FetchLimits. The fetcher behind it keeps one connection cache and is not for use from two threads at once, so every load fetches and parses on the asking thread, serially. I want concurrency and read-ahead. I also want their knobs in one place, so makeWebPageSource gets a second LoadLimits parameter that defaults to LoadLimits{}, with its default limits, which leaves existing callers alone. LoadLimits holds per-host and overall connection caps, how many queries ahead to load (0 loads only the page asked for), a byte budget for pages held ahead, the number of layout threads (0 gives one per core), and the longest Retry-After a 429/503 may ask for before the request is not retried.

EngineSettings then carries FetchLimits and LoadLimits, and Application::pageSource passes them through when no factory is set. The header comment has to say that loading and layout, including the page a refresh asks for, run on the source's own threads, and that the asking thread waits through the wait hook. Tests should pin down several things: pagesAhead 0 never fetches beyond the page asked for, the per-host and overall caps are respected, a long Retry-After fails instead of retrying, and the hook keeps being called while a refresh waits.